Double-clicking a link label fires its clicked action several times instead of once, so whatever the link triggers runs repeatedly. A double click should count as a single activation, while plain single left clicks keep working exactly as before.

Qt delivers a double click as press, release, double-click, release. Today `LinkLabel::mouseReleaseEvent` emits `clicked()` on every left release, and `mouseDoubleClickEvent` emits it as well. One double click therefore produces three emissions. Dropping the emit from the double-click handler is not enough, because the second release would still emit. Instead, I let the first release act as usual. The double-click handler then records, in a `swallowRelease_` member declared in the header, that the next left release belongs to the same gesture. The release handler clears that flag with `std::exchange` and returns without emitting. This needs `<utility>`.

Non-left buttons return early and never touch the flag. A test should send press, release, double-click, release and expect exactly one `clicked()`. It should also check that a single left click still emits once, that two separate single clicks emit twice, and that right-button events emit nothing.